The picture ignores the server's desktop-size rectangles (ExtendedDesktopSize and NewFBSize) and treats them like a name change that has no pixels. So when the server's desktop shrinks, old pixels stay visible beyond the new edge, and later rectangles that reach past the desktop are still drawn there. The picture should follow the desktop size at the point in the update where it changes. Everything beyond the desktop should turn black, and later pixels should be kept within it. Without this, the viewer shows stale or impossible content after the server resizes.

Today the rectangle handler interface has a single DesktopChange callback for "a new desktop size or name". The picture's renderer handles it as something with no pixels. The existing test, RenderDrawsEachKindAndSkipsWhatHasNoPixels, even relies on this: it puts an ExtendedDesktopSize of 100 x 50 and a NewFBSize of 0 x 0 into the update and expects them to leave the picture alone. Because size and name share one callback, the picture has no clear point at which to learn the new bounds.

I want to split the callback. A new DesktopSize call will carry the desktop's new width and height, and DesktopChange will be left for the name. Only the width and height mean anything here. For ExtendedDesktopSize the x and y fields probably carry other data, such as a reason or status, so the picture should not treat them as a position.

The code suggests another route: take the size from the connection, which keeps a framebuffer size of its own. That would give only the size at the end of the update, and the order within an update matters. A rectangle drawn before a shrink must land in full, and only then should the area beyond the new edge be blackened. A rectangle after the shrink must be clipped to the smaller desktop. Handling the size in turn, as the rectangles are walked, gives exactly that. Every other RectangleHandler implementation has to gain the new method. The canvas handler and the pixel collector used by PixelsOf only need empty overrides. Any other implementers in the project still need a look.

Edge cases. A rectangle can straddle the edge, and only its part inside should be drawn. Growing the desktop does not bring back what was blackened; the newly included area stays black until something draws it. The area inside the desktop that no rectangle touches keeps whatever it had.

For tests, the two size rectangles have to leave the existing test, because they would now blacken parts of it. The new test, DesktopSizesBlackenWhatLiesBeyondAndBoundThePixels, follows one sequence of rectangles:
- a raw block at 140,70 before any resize;
- a shrink to 150 x 80 via ExtendedDesktopSize;
- a block at 145,75 that crosses the new edge;
- a grow to 180 x 90 via NewFBSize;
- a tall strip at 175,0 that reaches past the new bottom and right.

It should check that untouched interior pixels keep the background, that each block is visible inside its bounds and black just past them, that the region revealed by growing stays black at 10,85, and that the far corner at 199,99 is black.